The records screen tests still lean on process-wide game state and free helper functions. There is a global MainBitmap pointer, a global current game, a records key handler and a speech switch setter, all called as free functions. Elsewhere, loading now reports failures through a report value rather than global flags, and state lives on a session object behind a program. These tests should exercise the records screen the way a player reaches it. A key press through the program opens and closes the screen. The session holds the state the tests check and the state they set up. The aim is that no hidden global leaks between tests.

Right now the fixture's Open() clears the host's drawn list and then calls RecordsKey with an 'r' press. It asserts that the call reports it was handled and that RecordsShown() is true. The test for a new game calls NewGame(), BuildStagePools() and SetScreenState(ssStageSelect). It checks drawn text against *MainBitmap. The speech test calls SetSpeechSwitch and closes the screen with RecordsKey on escape, expecting true. It also has to put the switch back to true at the end, because the switch is shared and would otherwise leak into later tests. That clean-up line is the symptom of the problem: the state is global.

The fixture already holds a session_ and reads session_.RecordsShown. So I want the key to go through program_->OnKeyDown, the same route a real window event takes. The result should be judged by session_.RecordsShown, not by whether a key handler claimed the key. I could keep a thin RecordsKey wrapper, but asserting on its return value tests routing internals, not what the player sees. The visible flag is the better thing to pin down.

The free game functions now take their state explicitly. These are NewGame(CurrentGame) and BuildStagePools(CurrentGame, StagePools). The screen change becomes program_->ShowScreen(Screen::kStageSelect). Drawing checks go against session_.MainBitmap. Speech is set with session_.SpeechOn, and since the fixture probably rebuilds the session for each test, the trailing reset is no longer needed. Escape should now be checked by expecting session_.RecordsShown to go false after the key. That is a stronger check than before, because it confirms the screen really closed between loop iterations. Otherwise the second Open() could pass against a screen that was still open.

What the tests must still pin down does not change. A fresh game with a one-level range shows the "no hard words yet" line and not the "all sealed" line. It names the range once, as 出題範囲：高校必修. The speech line reads オン or オフ to match the session flag, never both. Open() must still clear the drawn list first, so each iteration checks only its own frame. Other tests in this file that call RecordsKey or read the globals probably need the same treatment, and I'll look over the rest of the file for them.